The upload stages are each described by filling a generic stage record that carries every possible hook: the insert header, a per-row values callback, extra per-row work, a before-send step, a marking table and a progress flag. A simple stage such as payments only needs the insert part, yet it still spells out every separator comma and every quoted column by hand, which makes the stages long, repetitive and easy to get wrong. I want the plain insert stages, payments included, to read as short declarations of their columns, with the web output unchanged.

Today uploadPayments fills a StageBody with status, trace file, the leading delete, the source select, the insert header and a values lambda, then calls runStage. The lambda writes the ICO and then, field by field, a comma followed by webText of ID, MESIC and ROK. It adds a comma before calling appendAmount for CASTKA, again before the quoted DAT_UHRADY date, and again before appendAmount for UHRAZENO. StageBody carries every hook any stage might need, which is why payments looks so heavy.

The stage frame is moving to a plainer Stage record plus runInsertStage, which takes the insert header and the values callback as arguments. I'm porting payments onto that. I'll use appendQuoted for the run of text columns. Since that helper seems to add the separator itself, appendAmount should do the same: it now writes the leading comma before either NULL or the number. That way every append call handles its own separator. The only comma written by hand is the one before quotedDate. I'll update the comment on appendAmount to say it appends and to give the 25,5 to 25.5 example. I'm not using the StageBody hooks that are being dropped elsewhere, such as alsoPerRow, beforeSend and markingTable, for this stage. Payments never needed them, and the diner stages are getting their own bodies.

The risk is the separators. Each of the seven columns must come out with exactly one comma between it and the previous one, with none before ICO and none trailing. A NULL amount must still show as NULL in its own slot and not as an empty field. A test should feed one row with both amounts present and one with CASTKA null. It should then check that the generated value list matches the old output byte for byte, including the decimal point.